The command line can send a file, text, an image, and the System On and Reset messages. It cannot play a display animation, which today is only possible from the Animation window. I want a command-line option that plays one. For a MIDI file it should send the file's display messages at their times in the song. For an animated GIF or PNG it should send each frame at its delay. The next option should act once the last frame has gone out. I also want a way to play the animation several times in a row. This lets scripts drive a module's display without opening the window.

The parser keeps a table from option names to step kinds. It walks the options in the order given and builds a list of steps. SendFile, Text and Image take a file or text value, pulled from parser.values with a per-name counter so repeated options keep their own values. The format option's help names only --text and --image as sending display messages. The error for options like --device or --interval with nothing to do lists the actions that exist. A play action belongs in that same ordered list, so it has to be one more step kind, not a separate mode.

So I add a "play" option taking a file. I map it to Step::Kind::Play and include Play in the kinds that take a value, so several --play options each keep their own file. The help text says what play sends for MIDI and for animated images. It also says the next option acts after the last frame, and that a file with no display messages, or with a frame too short for its messages on a MIDI cable, sends nothing. I update the --format help to include --play, and add --play to the "needs something to do" message.

For repetition there are two options. One is a count attached to each --play. The other is a single --repeat that applies to every --play. A per-step count would mean changing the step value or the Step type. A single count on the request is simpler, and the tests in the other files treat it that way: request.repeat applies to all plays, wherever --repeat stands on the line. That means --repeat cannot join the ordered step table. I read it after the steps are collected, the same way --interval is handled.

The edge cases for --repeat are these. Giving it more than once is a usage error, since which value wins would be ambiguous. The value is trimmed and parsed with toInt, so "1.5", "twice" and an empty value are refused. Values below 1 or above kMaxRepeat are refused too; the tests expect that limit to be 1000, and the message quotes the original text as given. Without any Play step, --repeat is a usage error saying it needs --play, because it would otherwise be silently ignored. I use std::any_of over the steps for that check, which needs <algorithm>. If --repeat is absent, request.repeat is left at its default, which the tests expect to be 1. kMaxRepeat and the repeat field probably live in the shared header and still need adding there. The runner also needs to learn to play the step, which is a bigger job in another file.

The check for --repeat without --play happens before the empty-steps check. So "--repeat 2" on its own reports that --repeat needs --play, which is the clearer message. I confirm the tests expect exactly that for "alone".

The parser tests should pin down that --play keeps its position and its value among other steps, including the --play=file form. They should check that --repeat works before or after --play, that " 1000" with blanks is accepted, that 0, 1001, -2, fractions and words are each refused with the quoted value, and that a missing value and a doubled --repeat are refused too. They should also cover --play with no file.